Dialogs opened over the table draw a rounded panel, but each window still shows dark teal squares at its four corners. The corners should show whatever was on screen behind them, so that the window has the same shape as its panel.

`DialogBackground` starts from a `QImage` in `Format_RGB32` filled with (8, 30, 30). The panel is then drawn on top with antialiasing. Everything outside the panel's rounded outline keeps that opaque fill, and RGB32 has no alpha channel. Drawing or clearing with transparency cannot fix this on that format. So I start from `NewPicture(width, height)`, which is probably a transparent ARGB image; I still need to check that it really starts fully transparent. The panel painting stays as it is, and only the canvas changes.

A transparent corner is not enough on its own, because the window would still paint there. `SetTranslucent` only changes window opacity, and only when translucent windows are on. So I shape the window from the picture's alpha with `ShapeToPicture`, which builds a mask from `createAlphaMask`. It does nothing for a null picture or one without alpha, so opaque pictures keep their full rectangle.

The mask is a single bit per pixel, so the antialiased rim gets a hard edge. That is acceptable here. Every dialog that uses this background has to call the shaping step, and I need to find those callers. The test should check that each 2×2 corner of every shown window changes less than half compared with the screen before the window opened.